Transfers keep the window alive only by pumping every pending event from inside the transfer. That lets clicks and paints re-enter the form mid-operation. Device error boxes also depend on a global hook set at start-up. The window should stay responsive without re-entrant pumping, with device errors reported through the form itself.

Today FormView carries ProcessPendingEvents, and the Qt window also exports ProcessAllPendingEvents, which handles posted events, input and paints until none remain. The behaviour calls these during long work so the progress bar moves. That re-enters the window's handlers in the middle of a transfer. Device error boxes reach the screen through D2XXUnit::SetMessageBox, which start-up installs on both platforms. Both are hidden global paths. I'd rather have the work hand results to the window's thread: each view gets a Post override that queues a task. Qt can probably run it through its own event queue. The Windows form needs a mutex-guarded deque and a kRunTask message that runs one task at a time.

The error box becomes a ShowDeviceErrorBox override on the view. InstallDeviceErrorBox shrinks to SetDeviceErrorReason, which only records the reason function and no longer takes a default argument, so main now calls that. Both start-ups stop calling SetMessageBox. The behaviour and D2XXUnit callers still need a look. A test should show the device box without any install step, and check that posted tasks run in order on the window's thread.